When an image is shifted so that its first pixels fall off the printable area (for example a position offset of -3), the error-diffused resin panel does not produce the dots a plain diffusion run over the visible pixels would give. The error rows should begin at the first pixel that actually lands on the area's left edge, so the dithered output matches a fresh run over just those pixels. I also want the three-dye (YMC) separation pinned down: each dye panel should carry the inverse of its matching red, green or blue value.

Error diffusion keeps running error state across a line and between lines, which ErrorDiffusionRows and ErrorDiffusionLine hold. When the image position is negative, the leading pixels of each line are clipped before they reach the panel. The right behaviour is that the first pixel landing on the area takes the rows' first entry. I suspect the panel set's diffusion path currently ties the row entry to the pixel's index in the source line, or feeds clipped pixels through the diffusion. Either way the error would be misaligned with where the dots land. I still need to check the separation code to confirm which one it is.

To pin this down I want a test that builds its own expectation from the same diffusion primitives, not from hard-coded dot positions. I start a "KO" snapshot with resin dither set to "Photos" and the image position at -3. I set all three white levels to 250, so the white threshold works out to 5. I then feed four lines of resin-black bytes generated as (29*i + 67*y) % 160. That formula gives varied values across the row and changes from line to line, so any offset in the row state shows up as a different dot pattern.

For each line I run a fresh ErrorDiffusionLine over the shared rows, starting at pixel 3. A value of 5 or below becomes 0, and any other value is passed through. When a dot fires I record column kImageLeft + i - 3. I compare that list with the columns at 255 in panel 0 on row kImageTop + y. The rows object is shared across the four lines, just as the panel set's should be, so the check covers the carry between lines as well as within a line. Comparing whole vectors gives a readable failure, and streaming y shows which line broke.

The edge cases matter here. The clipped pixels must neither take a row entry nor push error forward. The thresholding must happen before diffusion, which the expectation mirrors. The right-hand end simply runs to kImageWidth. If the fix slides the start of the rows without touching the normal zero-offset case, the existing test ErrorDiffusionCoversMidGreyAboutHalf and the masked-pixel test should still pass. That is the main regression guard. The test file needs the ErrorDiffusion.h include to reach the row and line types.

Separately, three-dye separation has no direct coverage. The four-dye test checks the black byte, and a one-dye test checks grey. A YMC snapshot should put 255 minus red on cyan, 255 minus green on magenta and 255 minus blue on yellow. I use two pixels. The first is (10, 20, 30), which should give 245, 235 and 225. The second is (255, 0, 128), which hits both extremes and a midpoint and should give 0, 255 and 127. The midpoint catches an off-by-one or rounding mistake in the inversion. Looking the panels up through the Cy, M and Y indices rather than plain numbers also checks that each dye goes to the right panel.

On the production side, the change is probably confined to how the panel set picks the starting offset into the diffusion rows when it clips. It may also touch the YMC mapping if that proves wrong. I will look at where the clipped range is computed and make the diffusion index relative to the first in-range pixel.